The program only notices a PostgreSQL server that has gone silent when the operating system gives up, which can take many minutes. Meanwhile a workstation lost mid-write keeps holding every other workstation's writes. The session settings it relies on also do not survive a PgBouncer in transaction mode. Connection failures give users unhelpful messages: a missing service description, a certificate issued for another name, a missing root certificate, or a pooler in statement mode. Users need a plain French sentence naming what to fix, and a dead server must be noticed quickly. Both need tests.

Today the session gets its lock_timeout once, at connection, through kReglagesSession. Each write group then begins with kCommencer, which takes the advisory lock for its schema. Nothing bounds how long a statement may run. Nothing bounds how long a group may sit open, and nothing bounds how long the socket waits on a server that has stopped answering. Behind a pooler in transaction mode, a session-level SET is worse than useless. The next group may land on a server session that never saw it, or on one that carries another client's settings. So the settings have to travel with the group. I am moving them into kCommencer as SET LOCAL: lock_timeout 10 s, statement_timeout 30 s, and idle_in_transaction_session_timeout 60 s. That way a workstation the network lost cannot keep the advisory lock for more than a minute.

Detecting silence on the wire is a separate matter, and the connection's socket has to handle it. In the test I expect a TCP user timeout of 30000 ms, keepalive on, and a keepalive idle of 10 s. These are probably passed as libpq connection parameters when OuvrirServeur opens the link. I prefer socket options to a watchdog timer in the program because they act whatever the program is doing, including inside a blocking libpq call.

For the messages, ErreurServeur now recognises "statement pooling mode" in the result text or in PQerrorMessage. It reports that as an access problem that names PgBouncer and pool_mode. Certificate and service-file failures from libpq get their own sentences too. libpq words these in English or French, so the matching has to be case-insensitive over several words. A missing service has no known server, so the message names the service, "du service « …", instead of the server.

In this test file I extend the data table of the inaccessible-database test with four rows. The "service" row writes a temporary services file that describes only [quarlo], points PGSERVICEFILE at it, and asks for quarlo_absent. The variable must be unset afterwards so it does not leak into later tests. The two certificate rows build on QUARLO_ESSAI_TCP, one with verify-full against QUARLO_ESSAI_CERTIFICAT and one with verify-ca against a root that does not exist. The "regroupeur" row connects through QUARLO_ESSAI_REGROUPEUR. The certificate and pooler rows need the cluster of scripts/serveur-essai.sh, so they skip when those settings are empty. The final check on the server designation then has to accept the service wording for that one row.

The new test serveurSilencieuxRemarque needs to find the connection's socket without reaching into the connection's internals. I list /proc/self/fd before and after opening. I keep the descriptors that are SOCK_STREAM with an AF_INET or AF_INET6 local address, then require exactly one new one. This ties the test to Linux, which TCP_USER_TIMEOUT already implies. The check on the address family matters because the Unix-domain connection of the main test base must not be counted.

On that socket the test reads TCP_USER_TIMEOUT, SO_KEEPALIVE and TCP_KEEPIDLE. It then opens a Transaction and reads current_setting for the three timeouts, expecting "30s", "10s" and "1min". The last assertion carries the most weight: outside the group, statement_timeout reads "0". That shows nothing was left on the session.